Every status message the app shows looks and sounds like a warning, even when it only confirms that something went well: a new customer card, a saved customer card, a repeated order that loaded completely. Routine confirmations should come across as plain information. Only real problems, such as a repeated order that left products out, should read as warnings, so operators can tell the two apart at a glance.

In this file, `findCustomer`, `saveDraftCustomer` and `repeatOrder` all call `setMessage` with just the text. `setMessage` now takes a kind (and an optional window), and `clearMessage` falls back to `AlertKind::warning`. That fallback does not make warning the default, because `setMessage` stores the kind it is passed, so a call that passes only text gets whatever default kind `setMessage` declares. This file's calls need a kind where the message is really informational. Passing the kind at each call site keeps the decision next to the wording. The other option is to guess the kind from the text, which would break as soon as the wording changes.

The new-customer prompt and the saved-card confirmation are always `AlertKind::information`. `repeatOrder` is the case that depends on the result. If `unavailable` is empty, the order simply loaded and the message is information. If it is not empty, the text ends with a "No disponibles" list and should be a warning. Failure paths elsewhere can probably stay on the default. A test should repeat an order with and without missing products and check the resulting message kind, and check that the saved-card confirmation is reported as information.